After a form is read, the tab order of a container's children does not match what the platform produces. Today a child's TabOrder value only sorts it ahead of the children that have none. It should instead put the child at that exact position, with the other children filling the remaining places in reading order. Forms that rely on this come out with the wrong focus sequence.

Right now applyPendingTabOrder stable-sorts m_tabList by m_pendingTabOrder. Children with a negative value get INT32_MAX as their key, so they sink to the end. This keeps the relative order of the unnumbered children. It does not treat the number as a position. Take three children read as A (no order), B (order 2), C (no order). The platform ends with A, C, B. The sort gives B, A, C. The fix is to treat each TabOrder as an index into a slot array of size n. The rest are then dropped into the empty slots in the order they were read.

Several edge cases need handling. A negative value, or one at or past n, is not placed and falls back to the read order. When two children name the same slot, the first one read wins and the second joins the others. The slot count always equals the child count, so the leftovers exactly fill the gaps. Every child's m_pendingTabOrder still resets to -1 afterwards. Tests should cover the A/B/C case, an out-of-range value, a duplicate index, and a list with no orders, which should stay unchanged.